Loading a cartridge into the freshly zeroed console memory still reads pages that would only get zeros. On some kernels a read alone commits a page, so the empty stretches of the font ROM, the graphics banks and the animation tables cost memory. Loading should leave those pages entirely untouched.

Right now store_bytes copies a page's span whenever the source is not all zero, or else when the destination is not all zero. That second test reads the destination. Reading an untouched page maps the shared zero page, and on some kernels it commits a page of its own. store_zeros does the same thing: it scans the destination before it memsets. So the memory I meant to keep free gets touched anyway. The console memory already holds zeros before the cartridge is loaded, so I can drop the destination check and the read with it. store_bytes then copies a page's span only when the source has nonzero bytes, and store_zeros goes away.

Its callers have to change too. RegionWriter::finish stops zeroing the tail, and load_animation_bank stops clearing both tables, because they hold zeros already. One edge case still needs zeros: a second data/font.rom entry has to replace the first one whole, so that path gets an explicit memset of the font slots. The header comment should state the zero-filled precondition. The test should mmap fresh pages with huge pages turned off, load the bundle, and check with mincore that the only touched pages are the ones that get nonzero bytes. The animation test should no longer prefill the tables with 0xEE.